Two lines in the game's test file run past the project's line-length limit: the cell assignment in the PutCube helper and the failure message in the BurstsByKind test. They should be wrapped so the tests read and format like the rest of the code, with no change in behaviour.

In the test file, PutCube ends by assigning a three-field brace initializer to g.Cells[x][y], and the whole thing sits on one very long line. In BurstsByKind, the EXPECT_EQ on g.Particles.Count(s) against k.Counts[s] carries its "kind … system …" message on the same line. Both run well past the width the neighbouring code keeps to. The related game code is being shortened in a similar spirit, with long EmitParticle arguments pulled out into named locals, so the tests should match.

I'll break the initializer after its first element and line the second element up under it. I'll move the streamed message onto an indented continuation line that starts with the << operator, which is the usual gtest style. Nothing else moves: the casts, the trailing 0, the compared values and the message text all stay as they are. That way the assertions and the failure output are unchanged. The existing tests already cover this, and they should pass exactly as before.